The page allocator refuses to run on any machine whose page size is not exactly 4096 bytes. On hardware with 16 KiB or 64 KiB pages, the first allocation is fatal, even when the allocation granularity is the expected 64 KiB. Such systems are common enough that this blocks real deployments. The allocator should instead use the system's own page size whenever that size fits evenly into the granularity. It should keep rejecting page sizes it cannot sensibly handle, and it should keep rejecting any granularity other than the one it was built for.

Today `check_system` compares the reported page size and granularity against the fixed `pool_block::PAGE_SIZE` and `GRANULARITY` and calls `fatal_error()` on any mismatch. The whole allocator also works in that constant. `round_to_pages`, the run search in `alloc_small` and the loop that seeds a new region's free pages all step by `PAGE_SIZE`. So nothing beyond 4096-byte pages can work, even though a 64 KiB region could just as well be cut into 16 KiB pages.

I will make the page size a runtime value taken from the system on first use. I will store it atomically and set it once with a compare-exchange, and treat a later mismatch as fatal. The regions stay one granule wide and the granularity check stays as it is. The acceptable page sizes are powers of two from a minimum of 4096 up to the granularity, so a region always holds a whole number of pages. `round_to_pages` becomes a member, and its callers change to go through `pool_block::process()`. Those callers are the chunk sizing in `record_pool` and `page_block_t`. `page_block_t` should skip rounding for size 0 so that an empty block does not trigger the system check. The header comment about 4096-byte pages needs rewording too.

When the page equals the granularity, one page fills a region. In that case a 1-byte request should probably become a direct, granule-sized block with no region at all. The test should accept that difference rather than force one path.

The test should override the system info for 16 KiB and 64 KiB pages and use a fresh pool each time. For each it should check that `round_to_pages(1)` returns the page and that the whole page is writable. For 16 KiB it should check the region stats: one region, REGION/page − 1 free pages, and the small bytes. A second allocation of page+1 bytes should land right after the first and take two pages. For 64 KiB it should expect no region and REGION of large bytes. It should also confirm that each bad configuration throws from `alloc(1)`: a 16 KiB granularity, a non-power-of-two page, a page below 4096, a page above the granularity, and zero. Afterwards it restores the real system info.